Tearing the program down must happen exactly once, but today each caller has to remember to check first whether it already happened. The close check and the program's end each carry their own guard. Teardown should protect itself, and the close check should read simply, with no change in outcome.

Today `MayClose` checks `TornDown()` twice. It checks once on entry. It checks again after `SaveAtClose`, because a termination signal handled while a save box is shown can end the program in the meantime. After that it calls `TearDown` only if the save succeeded and returns the save result. `EndProgram` guards its own call with `!TornDown()`. `TearDown` itself closes `game_` and removes the tray icon unconditionally, so any future caller that forgets the guard would close things twice.

I am moving the guard to the top of `TearDown`. That lets `EndProgram` call it bare. `MayClose` then collapses to one rule: if not yet torn down and the game is saved (already or now), tear down, then return `TornDown()`. This keeps every case the same. If teardown already happened before or during the save, the result is true. If the save succeeds, the result is true. If the save is refused, the result is false. The one assumption I still need to check is that `TornDown()` reports true as soon as `TearDown` has run; otherwise `MayClose` would now return false after a successful save. Tests should pin down three things: a second `TearDown` does nothing; `MayClose` returns true when a signal ends the program during the save box; and it returns false when the save is declined.